The fuzz targets lower the decoded-size limit by changing a process-wide setting when they start up. Each image or bitmap a target loads should instead carry that lower limit itself. A global knob affects every load in the process and hides which reader keeps to which limit.

Today this GIF fuzz target, like the others, has an LLVMFuzzerInitialize that calls fuzz::LowerDecodedSizeLimit, which sets a global maximum through SetMaxDecodedPixels. The GIF code then checks that global through CheckDecodedSize and CheckDecodedTotal. Graphics now carry their own limits object, so the GIF sub-image code asks Image().Limits when allocating data and when setting bounds. That means the limit has to sit on the TGIFImage before anything is decoded or sized. In this target I build a TGIFImage by hand and set the screen size and frame bounds directly. So I assign image.Limits = fuzz::Limits right after constructing it, before the header is touched or any TGIFSubImage is made.

The initializer then has nothing left to do, so I drop it. The fuzz helper header replaces LowerDecodedSizeLimit with a constant limits value. WalkPixels compares against Limits.MaxPixels, so the oracle and the reader agree. Every other target needs the same per-object assignment. A test should pin down that a frame larger than FuzzMaxPixels still raises the too-large error under the per-image limit.